On WebAssembly builds with SIMD128, the glow effect is not handled as one whole-glow operation the way the AVX2 build is. It falls back to the dispatcher's default route, which makes separate trips over the grid. One copies the green channel out of the surface into a plane, one runs each of the four zoom-blend passes, and one adds the result back into the surface. I want the SIMD128 level to do the glow with less memory traffic. The surface and both planes must end up bit-for-bit identical to the staged result.

Today this file offers three separate SIMD128 kernels. extractGreenWasm copies green into a plane. zoomBlendPassWasm runs one zoom-blend pass, or hands off to zoomBlendPassScalar when the weight table isn't bilinear or buildPass rejects the geometry. compositeGlowWasm adds half the glow into green and the new green into red, with signed minimums against 255. In applyGlow, AVX2 has a whole-glow case, but Simd128 doesn't, so it drops to the default branch. From the wasm kernels' shape, that branch probably chains the stages. Two of those stages are full sweeps that exist only to move data between the surface and plane A.

Both sweeps can fold into the passes that border them. The extracted plane holds green × 256, which is just the pixel ANDed with 0xFF00. So the first pass can read the surface directly and mask on load: for the horizontal row blends, and for the centre term of the a/(65536 − a) blend. The last pass already has each glow value in a register as it stores it, so it can composite into the surface right away. I'll pull the pass body out of zoomBlendPassWasm into a template over a pass kind: plain, reading from the surface, or writing into the surface. I'll also pull the composite arithmetic into a helper shared by compositeGlowWasm and the fused last pass, so the two can't drift apart. The plain instantiation must compile to what zoomBlendPassWasm does now.

Why not also fuse the middle passes or run extraction once into a scratch buffer? The middle passes gain nothing, and each one already builds its own geometry. Extracting into plane A would be wasted anyway, because the second pass overwrites plane A. The passes alternate A→B, B→A, A→B, B→A, and I'll static_assert kGlowPasses == 4 to pin that. With the fusion, plane B gets passes 0 and 2 and plane A gets passes 1 and 3. That matches what the staged route leaves behind, except that plane A never holds the extracted green, which gets clobbered anyway.

The awkward part is buildPass. It fills file-level state (rows, blocks) that the pass body then reads. I'll wrap the bilinear check and buildPass in a fastPass predicate. If either the first or last pass isn't fast, I'll run the four stages in full, so every pass keeps its own scalar fallback. Otherwise I'll check last before first, which leaves the first pass's geometry built when the surface-reading pass runs. The two middle passes go through zoomBlendPassWasm, which rebuilds geometry each time. So before the final pass I must call fastPass(last) again, purely to rebuild its geometry; its result is already known to be true.

Edge cases. The surface is reinterpreted as int32, but after masking with 0xFF00 every value is non-negative and equals the plane value exactly, so the wrapping arithmetic is unchanged. The surface-reading pass uses the same offsets into the surface as it would into a plane, so this relies on the surface being laid out on the same kGridSide grid as the planes. That deserves a look. In the last pass, the surface is read and written per cell while the source is plane B, so there is no aliasing between what it reads and what it writes. The dispatcher needs a new Simd128 case under TARNEL_WASM_SIMD_KERNELS that calls the new entry point, plus a declaration wherever the other wasm kernels are declared.

A test should run the fused path and the staged path (extract, four passes, composite) from the same surface and pass constants, then compare the surface and both planes bit for bit. It should cover constants where both ends are fast, where only the first or only the last falls back, and where a middle pass falls back to scalar. It should also use pixels with nonzero red, blue and top bytes, to show the 0xFF00 mask and the kept bytes behave.